The main-window tests share program-wide state with the other suites without cleaning up after themselves. Once a window exists, its timers tick whenever events run and move the fish. Later tests, such as start-up or the settings dialog, can then begin from whatever fish and settings these tests left behind. The test showing that missed timer ticks are not made up is also fragile: it sleeps and then counts ticks over a couple of event passes. I want every main-window test to start from fresh program state, and a timer check that holds on any machine.

Right now every main-window test is a plain TEST under the Form1 suite and builds a Form1 with nothing around it. The constructor starts Timer1 at 100 ms and Timer2 at 2500 ms, which TimersRunFromLoadAtTheirIntervals confirms, and those timers fire whenever any test runs the event loop. The F10 menu test, the closing test and the timer test all do that. Each tick moves the fish, so the global aquarium, the settings and probably the random source come out of these tests changed. The start-up and settings-dialog suites are moving onto a shared FreshState fixture, which probably resets all of that in one place in place of each suite calling its own Reset functions. This file should use the same fixture so it neither depends on nor leaks shared state.

TEST_F takes the fixture's type as the suite name, and I can't call the suite Form1 because that is the class under test. So I'll add `using MainWindow = FreshState;` and rename the suite to MainWindow, with a short comment on why this window needs fresh state. The test bodies stay the same apart from the timer test. The only include changes are dropping chrono and thread, and adding QElapsedTimer, vector and the program-state support header.

The timer test currently stops Timer2, connects a counter to Timer1, sleeps the thread for 450 ms, calls processEvents twice and expects exactly one tick. That depends on how the platform's event dispatcher treats an overdue timer within those two passes. If the first pass doesn't find Timer1 due, for example because of coarse-timer slack, the count can come out as zero. If the passes straddle a boundary, a second genuine tick can land. Sleeping the thread also happens outside any timer delivery, so the test doesn't really model a tick handler that takes a long time.

I'll make the first tick itself the busy part. The handler records clock.elapsed() for each tick in a vector. On the first tick it spins until 450 ms past its start, which is more than four intervals. Then QTest::qWaitFor runs the loop until three ticks have arrived, with a 5000 ms limit, and an ASSERT stops the test if that limit runs out. The second tick is the one that fell due during the busy spell and should arrive right away. If missed ticks were made up, the third would follow it almost immediately. If they are not, the third comes about one interval later. So the check is on the gap between the third and second timestamps, and I require at least 50 ms. That is half the 100 ms interval, which leaves room for scheduling jitter while still catching a burst.

I thought about keeping the counting approach with a longer wait, but any fixed count over a fixed window is exposed to the same timing noise. Measuring the spacing after the overload is what actually shows that missed ticks are not made up. I considered the gap between the first and second ticks too, but that gap is mostly the busy spin, so it says nothing.

Edge cases: Timer2 has to stay stopped so its 2500 ms tick can't add work inside the measured window. The busy loop must read the same QElapsedTimer the handler records from, so both use one clock. The lambda captures locals by reference, which is fine because qWaitFor returns before the test ends and the form, which owns the connection, is destroyed with it. The fixture should also make sure that whatever these ticks do to the fish is cleared before the next suite runs.